A calendar page works out its days off again for every month it builds. A twelve-month yearbook or wall calendar therefore repeats the same work twelve times, although its pictures are already measured only once per page. Days off should be found once per page build and shared by all of its months. Pages that mark days off, and pages that don't, must look exactly as they do today.

Today `BuildMonthView` takes a `PictureMeasures` that the page builder creates once and passes to every month. That is how a picture is measured only once per page, and `APictureIsMeasuredOncePerPage` pins it. The days-off marks get no such sharing. The month view source includes `<set>` and `<utility>`, so it probably builds its own set of (month, day) pairs from the database on each call. I want one object per page that holds both the picture measures and the days off. It gets built from the database and the notes, and it computes `DaysOffOf(db)` only when `MarkDaysOff()` is on. I could add a second parameter to `BuildMonthView` instead, but every caller would then have to carry two objects. Those callers are the calendar page, `MonthSheet` on the wall page, the benchmark and several tests. Bundling both into one object keeps a single argument, and later per-page facts have a place to go.

Every caller and test fixture has to switch to the new object. `MonthViewTest` can build it from its own `db_` member. One edge case: this object captures the mark-days-off setting when it is built. So the `DaysOff` test has to construct it fresh inside its lambda, or its toggling of `SetMarkDaysOff` would be ignored. The tests should still show that days off stay unmarked until the setting is on and are marked after it, and that a picture is still measured once per page.